The dialog record's internals (controls, focus, shown state and so on) are being made private to the dialog layer, so program code can only read and change a dialog through its operations. The handler tests still read and write those fields directly: they walk the record's control list, compare enabled flags, and reset and read the focused control by assigning to it. Once the record is closed off, these tests no longer build. They need to check the same things through the dialog's public operations. That includes that a failed check focuses the failing field and a successful run moves no focus.

Right now the handler tests treat the dialog record as an open struct. ClearUndoesAnAppliedObservation and ClearEmptiesTheObservationsBoxesAndMessageLineOnly loop over window.controls to collect each control's enabled flag, and index window.controls[i] to compare afterwards. AFailedCheckFocusesTheFieldThatFailed writes window.focusedControl = kNoControlId before each Click(IDC_APPLY). It then reads window.focusedControl to see where focus landed. The record is becoming a class whose state only the dialog core and backends reach, so none of these accesses will compile.

For the control list I use the read-only accessor that returns the record's controls in template order. Both tests only read id and enabled, so a const view is enough. In the Clear test the typing loop used a mutable ControlValue&, but it never wrote through it: it only called Type with the id. It can become a const reference. Type changes text through the dialog's operations and never adds or removes controls, so iterating the control list while typing should be sound. I'm indexing by position in both the before and after loops, so the order must stay the same across calls. It is template order, fixed at InitDialog. Calling the accessor repeatedly inside the loops should be cheap, since it probably hands back a reference rather than a copy.

The focus test is the more interesting part. It used kNoControlId as a sentinel by writing it straight into the record. That was never something the program itself could do, and after the change it can't be done at all. One option is a test-only setter or reaching through the backend access struct. But that would make the test depend on the very internals being hidden. Instead I give focus to a real control with FocusControl, and pick IDC_EXIT. It is never one of the fields Apply validates. It is also never the remapped IDC_LATITUDE_DEGREES, so a stale focus can't be mistaken for the expected one. I read the result back through the focus accessor rather than the field.

The success case changes meaning slightly. It used to assert focus stayed at kNoControlId. Now it asserts focus is still IDC_EXIT after a clean Apply with a blank message. That pins down the same rule, that a successful run moves no focus, in terms the public interface can express. I'll say so in a comment on that assertion. The failing cases keep their expectations: focus goes to the failing field, except that IDC_LATITUDE_MINUTES reports on IDC_LATITUDE_DEGREES.

Other test files that touch record fields, like the headless dialog tests reading controls, dialogTemplate, shown and window, need the same treatment through their accessors. Anything else reaching into the record still needs a look. For these tests, what must hold is unchanged: Clear restores the pre-apply snapshot and enabled states, and empties only the observation boxes and message line, leaving enabled flags and captions alone. A failed Apply focuses the right field, and a good one leaves focus where it was.